The speaking-animation playable lives in the graphics layer, yet it reaches up into the application layer for the window and the current scene, and into the script-graphics layer for the concrete animation script object. This makes it impossible to build or test graphics and media code on their own, and it keeps a layer cycle in place. The speaking animation should behave exactly as it does now: find named animations and sounds in the running scene, fall back to the resource manager, and put itself on screen. It should depend only on graphics, media, script and foundation code.

Right now CSpeakingAnimation takes a CWindow and finds the active scene through CMC_Scene::currentSceneOf(window_). It then dynamic_casts the named object to CMC_Animo from script_graphics. It also calls window_->GetRefreshScreenInterface() directly, and it pulls CResourcesManager from foundation. So a graphics class includes app/CMC_Scene.h, app/CWindow.h and script_graphics/CMC_Animo.h. The same pattern shows up in CTreeSequenceElements, CAnimoSequencePlayable and CSndStream, so I am doing them together. CResourcesManager moves into media and talks to a MediaWindow instead of touching CRefreshScreen itself.

In this code the only things I actually use from the scene are getObject(name) and the fact that it exists. That means the base CMC_ObjectsContainer is enough, and the window can hand it out through getRunningScene(). I guard it with window_ != nullptr, the same way currentSceneOf presumably did. For the animation object I only need getAnimo() and addSeq(this). A graphics-level AnimationObject interface covers that, and CMC_Animo will probably implement it. I need to check that CMC_Animo really derives from it, because otherwise the dynamic_cast quietly returns null and every named lookup falls through to the resource manager.

CPlayable is moving to media, so window_ in CPlayable is probably a MediaWindow now, not a graphics window. The constructor takes a GraphicsWindow. The calls that need graphics, the CAnimo constructor and GetRefreshScreenInterface, go through GraphicsWindow::of(window_). Scene lookup stays on the base window. Another option is to keep a second, typed pointer in CSpeakingAnimation. I would rather not, since two pointers to one window can drift apart, and the of() helper keeps the downcast in one place.

There are two edge cases. In setAnimation, the new CAnimo(GraphicsWindow::of(window_), name) path runs even when window_ is null, so of() has to accept null and return null. For the screen lookups I check window_ first and then dereference of()'s result directly. That assumes a non-null MediaWindow inside the graphics layer is always a GraphicsWindow, and I should confirm that in of(). The placeholder-animation check and the flag value passed to SetFlags in alwaysOnTop stay as they are.

Tests should pin down a few things. First, setAnimation with a running scene that holds a matching animation object uses that object's CAnimo and registers the playable with addSeq. Second, without a scene, or with a null window, it falls back to the resource manager, creates and adds a CAnimo if none is cached, and does not crash. Third, apply resolves a CMC_Sound from the scene by name. Beyond that, the graphics and media targets should build without app and script_graphics on the include path, which is the real check that the layering now holds.